Markup input (SSML and CSSML) can make the synthesiser speak or stall for far too long. A tag that is longer than the chunker accepts is probably read aloud character by character instead of being treated as markup. A `<sub alias="...">` can carry arbitrarily long text to be spoken. A `<break time="..."/>` can request an arbitrarily long pause. I want over-long tags to be silently dropped rather than spoken. I want the alias text capped at about the length of the longest word the engine reads whole, and long breaks clamped to a fixed maximum. No single attribute should be able to hold up speech output.

Today the chunker recognises a tag only through `TagEnd`, with its own limit `kMaxTag` of 1024. When `Next` meets a `<` and `TagEnd` returns 0, the text is probably handled as ordinary characters, so a huge tag ends up spoken. When `TagEnd` does succeed, the tag string is passed on exactly as written. Nothing limits what a `sub` alias contains or how long a `break` asks to wait.

I want the limits declared once, in the header next to the other text helpers. There will be three constants: a maximum tag length, a maximum spoken attribute length of 200, and a maximum break of 10000 ms. The chunker's `kMaxTag` becomes an alias for the tag limit, so the two can't drift apart. I also need two helpers. `OverlongTagEnd` finds a tag-shaped run that exceeds the limit. It requires a `<` followed by an ASCII letter (either case), `/`, `!` or `?`, with its `>` before any other `<`. When the run from `<` to `>` inclusive is longer than the limit, it returns one past the `>`; otherwise it returns 0. `BoundedTag` rewrites an accepted tag. Putting both in this file keeps them usable with any `CInputText`, not only from the chunker. I considered simply raising the tag limit so long tags parse. That only moves the problem, and the long attribute would still be spoken or obeyed. Clamping inside the synthesiser per attribute would spread the policy out; the chunker is the one place tags are extracted.

In the chunker, `Next` checks `OverlongTagEnd` before `TagEnd` and skips the whole span. `TokenEnd` must also stop at such a tag, or a word running into it would swallow the `<`. Every tag `TagEnd` accepts goes through `BoundedTag` before its name is inspected.

`BoundedTag` lower-cases the tag name, reading until a blank, `/` or `>`. Attribute lookup needs a blank before the name, so a name like `data-alias` does not match. The name match ignores ASCII case, blanks are allowed around `=`, and the value may be quoted with either `"` or `'`. An unterminated quote gives up rather than guessing. For `sub`, an alias longer than 200 code points is cut to its first 200 and the rest of the tag is kept. For `break`, the time is parsed as digits with at most one decimal point, optional blanks, then `ms` or `s` in any case. Anything else yields -1 and leaves the tag untouched, which I accept rather than inventing units. Only a value strictly above 10000 ms is replaced, with the text "10000ms". I build it via `std::to_string`, so I should confirm `<string>` is reachable here; `<string_view>` I include explicitly.

A few edges need care. The length comparison counts code points including both brackets, so exactly 1024 survives and 1025 is dropped. A `<` followed by a digit or a space is never treated as a tag. A second `<` before the `>` means no over-long tag starts at that position.

Tests should pin down several cases:
- The 1024/1025 boundary, and that a dropped tag produces no spoken text.
- A word immediately followed by an over-long tag still tokenises correctly.
- An alias of 200 code points passes unchanged, and one of 201 is cut.
- `ALIAS=`, single-quoted values and blanks around `=` are all handled.
- A break of `10s` or `10000ms` stays as written; `10001ms`, `11s` and `10.5 s` become `10000ms`.
- Values like `strength`-style or unit-less times are left unchanged.